Stopping a daemon relies on reaching it through the process group it was started in. A daemon that calls setsid or otherwise leaves that group is no longer reached, so stopping one agent, or stopping everything, can leave it running. Both stop paths should end such a daemon and log the usual "stopping" line, so that no process outlives its stop.

Judging by what the tests already check, stopping a daemon probably signals its process group. The case that matters is a daemon whose shell becomes a session leader in place through "exec setsid sleep 30". Its pid stays the same, but it is now in a new session and process group, so a signal aimed at the old group misses it. The fix I lean toward is to also signal the registered pid directly, not only the group. Relying on the watcher's pipe does not help here, because the daemon waits without reading its input. That fix belongs in the stop code, which still needs a look. It should apply to both stop_agent and stop_all, and it should leave the "stopping" stderr line unchanged.

For the test, I loop over both stop paths on the registry. I wait until leads_own_session confirms that setsid has taken effect, then check that stderr holds exactly the stopping line. After that the process must end and the terminated flag must be set. A fallback SIGKILL makes sure a failed run does not leak a sleeper.